When I edit a data plan, for example to change the warning levels or the allowance, the plan is saved fresh. It forgets what it had learnt in the current cycle: the carrier's used-so-far figure, the bytes kept from a cleared log, and a lifted stop. After a small edit my usage can drop and a lifted stop can come back. Editing a plan should keep these while the billing cycle stays the same.

Right now a plan carries state it gathered during its cycle. That is usedSoFar with usedSoFarAt, clearedBytes with clearedCycle, and liftedCycle, liftedUntilCycleEnd and extraBytes. An edit from the dialog or from --set-plan builds a new DataPlan from the entered fields and stores it over the old one, so all of that state is lost. I will add keepingWhatWasLearnt(edited, before, now). It copies those fields from the stored plan into the edited one. It does so only when a stored plan exists and both plans give the same BillingCycle::of at `now`. If the edit moves the cycle, for example a new start day, kind or starting date, then the old figures belong to another window and should be dropped. If I copied them without that check, stale usage would leak into the new cycle.

The callers that store a plan probably still need to use this before they write. A carrier figure entered in the same edit should then be applied on top with setUsedSoFar. Tests should cover three cases: the same cycle keeps every learnt field, a changed cycle returns the plan as edited, and no previous plan returns the plan as edited.